When particle identification is active, the histogram sets are built one after another: one for all clusters, one per class and one for "Others". With several classes, each reading the same histogram config, startup takes longer than it should. These sets should be built concurrently. The log must stay as it is today: each set's warnings, such as a histogram whose variable cannot be extracted, appear exactly once, in set order. Each class's set must still receive its own clusters.

Today `createHistograms` loops over the suffixes ("Total", then the class names). For each one it constructs a `HistogramModule`, loads the config, maps the variable names and appends the module and its `ClusterMaps` with `push_back`. It returns -1040 at the first set that fails to load. Each load writes its messages straight to the log as it runs. That is fine in sequence, but if the loads run on `jobs()` side by side, the messages from different sets would interleave unpredictably.

I will size `histograms_` and `maps_` up front and have each job write only its own index. Each job's messages go into a per-set holder. Afterwards I release the holders in set order and stop at the first set that did not load. That keeps the log order, and the failure point, the same as the serial loop. Putting a lock around logging would avoid torn lines but not nondeterministic ordering, so I prefer holding the messages. If a job throws, I release every holder before rethrowing so nothing already recorded is lost. I still need to check what happens to the unreleased holders of sets after a failure.

The test uses a config with two 1D histograms. One names a variable `Nope` that does not exist, so every set should warn about it. The other bins `E`. With `PIDAlg = 101` the warning should appear five times: all clusters, three classes, and "Others". That count catches both lost and duplicated messages. The test also reads the energy histogram of the "High LET: ions" set and expects the 3000 keV cluster in the bin starting at 2000. This shows that filling by index still routes each class's clusters to the right set.